The bus fault tests, and the other tests that drive the simulated analyzer, still use "bench" names. That covers the fixture header, the setup type and the call that opens the simulated instrument. The simulated analyzer is not a test bench, and a reader looking at these tests or at the fuzz target has to translate each time. The wanted outcome is names that describe what the code actually simulates, used the same way across every test, the fuzz harness and the run helpers.

Today this fault test includes simulated_analyzer/bus_test_bench.h. It builds a BenchSetup, sets a bus fault flag on it, either serialPollFails or stopsAnsweringAfterMessages, and then calls openBench(setup) before it exercises simViReadSTB and simViPrintf on the instrument. I am renaming the vocabulary so that it matches the simulated analyzer. The header becomes simulated_analyzer/bus_fixture.h, the type becomes SimulatedSetup, and the open call becomes openAnalyzer. The fields set on the setup (bus.serialPollFails, bus.stopsAnsweringAfterMessages) and the assertions keep their names and meaning. No test behaviour changes: it is a rename and nothing else.

I am not keeping aliases or leaving the old names beside the new ones. Doing so would let the two vocabularies drift and defeat the point. That means every user has to move in the same step. This covers the timeout, read, formatted I/O and clear tests that include the fixture header, and the fuzz target that includes bench_setup.h and builds sim::BenchSetup. It also covers the whole-run helpers, where runOnBench and BenchRun::run take the setup, and the fault-row table with its lambdas. The helper names runOnBench and BenchRun can stay for now, since they describe a run rather than the setup. Comments that speak of the "bench clock" should say "bus clock". The check is that everything compiles and the existing tests pass unchanged. I should also search for any remaining reference to the old names.